The DAF source writer refuses some tables that the reader accepts. It checks each word's length against the longest token it may write, but it measures the written form, escapes included. So a text the tokenizer would read without trouble can fail the whole table. One example is a 255-character extension word given where the section expects a quoted text. Such tables should be written and read back unchanged. The limit should apply to what the tokenizer actually reads, and a long plain text should still come out as something the section accepts.

Every word the writer emits passes through `Written`. Today it takes the optional written form and fails the table (`ok_ = false`, placeholder `''`) when that form is missing or longer than `kLongestWord`. `Quote` feeds it `Quoted(Text(...))` and `Word` feeds it `AsWritten(Text(...))`. Other spots call `Written` directly with `Quoted` or `AsWritten`: the pin in `InitializeLines`, quoted words in `AlwaysWords`, statement words in `Statements`, the pieces in `MapDescription`, and the comma-split words in `WriteTypeShortHands`. All of them share the same check.

The check measures the wrong thing. The tokenizer's limit applies to the token it reads: a quoted string counts its two apostrophes but not its escapes. The written form does count the escapes. So a text with a few apostrophes, or anything else that `Quoted`/`AsWritten` escapes, can be rejected even though its token fits. The fix is to measure the raw text, plus 2 when it will be quoted, and leave `Written` to handle only the missing case. I'll add two helpers, `QuotedText` and `WordText`, that apply the right bound and then quote or write the text. I'll route every direct caller through them so that no path keeps the old measure.

There is a second problem the corrected measure does not fix. A text exactly at the limit fits bare but not once the apostrophes are added. The extension test has a 255-character word in a slot `Quote` writes, and quoting it would push the token past the limit. The section reads a word there and unquotes it, so a bare word reads back as the same text. In that case `Quote` should fall back to writing it bare. I could instead raise the limit for quoted tokens, but the tokenizer's bound is fixed, and writing something it cannot read would only move the failure to read time.

Bare is allowed only when it reads back identically. The text must contain no apostrophe, because the reader cuts an unquoted word at its last apostrophe, as noted in `AlwaysWords`. `AsWritten(text)` must also equal the text, meaning it needs no escaping and has a bare form at all. If either fails, `Quote` keeps quoting, and an over-long text still fails the table as before. `AlwaysWords` also checks for a leading `#` and for keywords before writing a word bare. `Quote` does not, so I still need to confirm that `AsWritten` rejects those or that those slots don't care. Texts short enough to quote stay quoted, so existing output does not change.

`MapDescription` cuts text into 58-byte pieces; its comment says a quoted piece fits in 119. That sizing no longer drives the check, but each piece still goes through `QuotedText`, so the bound is kept. The pin in `InitializeLines` still fails on a dot and otherwise uses `WordText`.

A round-trip test should use a 255-character word in the Extensions table next to an empty first text, and it should come back identical rather than failing. I'd also like a case with apostrophes near the limit, so that escapes are shown not to count against it.